The test helper code does not follow the project's formatting style. Many single-line member functions, constructors and expressions run past the line-length limit, and some constructors put their initialiser on the same line as the signature. This makes the tests harder to read and review, and it makes any automatic formatting pass produce noise that has nothing to do with real changes. The test sources should be brought in line with the house style: long lines wrapped, and constructors and bodies laid out the same way as elsewhere. The behaviour of the tests must not change at all.

Right now the test doubles in this file are written as dense one-liners. Each override in RecordingRegistryListener (deviceAdded, deviceRemoved, deviceUpdated, deviceGroupChanged) puts its signature and body on one line. So does the explicit constructor that stores m_calls. The same holds for presetListReply in the recording hub, the FakeRemoteConfig constructor that bumps the alive counter, the registry() accessor, and the addListener call that picks between m_listener and playbackRegistryLink(). Apart from the two constructors, these lines are much longer than their neighbours and longer than the width the rest of the code keeps to.

The cause is that this code was not laid out by the formatter rules applied to the tests. Other test sources have the same problem: includes out of alphabetical order, initialiser lists run together on one line, a different continuation indent. So I would rather run the project's formatter over the test files as a whole than hand-edit this one file. A hand-wrap would only drift from what the tool produces, and the next formatting pass would rewrite it again.

I will accept the formatter's output as it is. Overrides whose single line still fits stay untouched, such as recordToggleSchedule, talkStatus, restorePlayStatus and the FakeRemoteConfig destructor. Overrides that are too long get their body moved onto separate lines with braces. Constructors get the initialiser on its own line, starting with a leading colon, and an empty body collapses to braces. The ternary in the addListener call breaks before the colon, aligned under the question mark. The conditional in registry() moves into a braced body. In the other test files, initialiser lists with several members get one member per line with leading commas. Chained calls and wrapped expressions take the deeper continuation indent, and includes are reordered. None of this touches any token that matters to the compiler. I still need to check that no include reordering changes which header is seen first in a way that matters. Those headers probably do not rely on order, but I want to confirm.

Only whitespace and line breaks should change. String literals such as "playbackAdd:" and "preset:" must stay byte-for-byte the same. The same goes for the QString::arg chains and the std::function and counter members in FakeRemoteConfig. Tests compare the recorded call strings exactly, so even an accidental space inside a literal would break them. For the same reason I have to watch the wrapped string concatenations in the XML test data, where a literal split across lines must still join into the same text.

No new test is needed, because behaviour is unchanged. The existing suites that use these fixtures should build and pass exactly as before, with the same expected call lists. The real check is that running the formatter again over these files produces no further changes, which shows the sources now match the style settings.